The message asking whether to restore an autosaved picture after Quimble crashes is long-winded in all four languages (Dutch, French, English, German). Its first sentence uses a relative clause where a single adjective would do. It should be reworded more concisely, keeping the same meaning and the same question, so the dialog reads quickly.

The translation table pairs each ProgramText value with Dutch, French, English and German strings. For restoreAutosave, each language currently says the program stopped unexpectedly and kept "a picture that had not been saved", for example "een afbeelding … die nog niet was opgeslagen" or "une image qui n'avait pas été enregistrée". I want to replace that clause with the plain adjective each language offers: "niet-opgeslagen afbeelding", "image non enregistrée", "unsaved picture", "nicht gespeichertes Bild". Making only the English shorter would let the versions drift apart, so I reword all four together.

The second sentence and the line break between the two sentences stay as they are. The French keeps its non-breaking space before the question mark, and the German keeps its "Möchten Sie es wiederherstellen?" line. In Dutch I only re-split the source literal across lines, so I need to make sure "\nWil je die " and "herstellen?" still join into one correct string. If some test compares this text exactly, it probably needs updating. Otherwise a check that each language string is non-empty and contains exactly one newline is enough.